When no settings file is named on the command line, the usual settings place depends on where the program itself lives. Today Korvane works that place out before any application object exists, so that location is not yet known. The headless monitor, the single check, page export/import and the windowed program may therefore read the wrong settings file. Every mode should find the default settings file beside the program. A refused metrics setting should still stop the windowed program before it opens.

Right now main calls SettingsLocation::chosen near the top, before any QCoreApplication or TKorvaneApplication is built. The pages commands make their QCoreApplication only after that call. runHeadless and runCheckOnce each build their own QCoreApplication from argc and argv inside. So whenever the default location has to come from the program's own directory, it is worked out while the application does not yet know where the program is. My plan is to gather every mode that needs no window (headless, check once, export and import of pages) under one test on the command line. That branch makes a single QCoreApplication, then chooses the settings file and builds the ServiceOptions. runHeadless and runCheckOnce then drop their argc/argv parameters and run under QCoreApplication::instance(). I also note that in their headers. For the windowed path I choose the settings file only after TKorvaneApplication exists, and before SingleInstance needs it.

One catch is the metrics check. It runs before the windowed application is made, so a bad setting can still print "Korvane: " and the reason and return 1 without a window. It used to take options built from the settings file. I pass an empty settings path there, which is probably fine if metricsOverrides reads only the metrics options. I still need to check that. Tests should cover each mode without a named settings file, confirming the file beside the program is used. A refused metrics setting must still exit with 1 before any window appears.